Saving the notes currently rewrites the data file (and the pending-list file) in place. If the program or the machine stops partway, the file is left cut short, and at the next start whatever survives is loaded as if it were complete. The next save then overwrites it, and the lost notes are gone for good. A file that exists but cannot be read is treated like a missing one, and the next save can wipe it out. Saving should never leave a half-written file. Earlier versions should be kept. A damaged file found at start should be recovered from the newest good earlier copy, and a file that cannot be read should be left alone.

Today `WriteDataFile` opens a `CWriteIniFile` in stream mode directly on the target path, writes the header and every note, and returns the result of `close()`. Opening already truncates the old file, so any failure after that leaves a partial file. On the read side, `ReadNoteFile` just parses whatever `CIniFile::Load` returns. `Load` gives an empty result both for a missing file and for one it could not open, so the caller cannot tell "no notes" from "notes I could not get at". Both gaps lead to the same outcome: the next save writes a short list over the real one.

For writing, I want the new file written in full and then swapped in as one step, with the previous version rotated into `kDataFileBackups` generations (".bak1" is the newest). That belongs in the writer, so `CWriteIniFile` needs a backup count and an atomic replace, probably through a separate atomic-file helper. Flushing harder while still writing in place would not help, because the truncation happens when the file is opened. `WriteDataFile` also gets an optional out-parameter for the bytes it wrote, and `RenderDataFile` produces the same bytes without writing, so callers can compare against disk.

For reading, `Load` has to report Missing, Read or Unreadable and expose the raw bytes through `Contents()`. Damage is a cheap structural check:
- the file is empty, or it ends with neither a newline nor a carriage return;
- there is no SYSTEM section with TACKLETNUM;
- the last note's section, with the count clamped to `kMaxNoteCount`, is absent or lacks ARLINEWIDTH, which every writer emits whatever the text format.

A count of zero or less counts as sound. At start, a damaged file is moved aside as ".damaged" and the backups are tried newest first, skipping any that are damaged too. If none is good, the damaged contents are used as read and `restored` stays false. An unreadable file is kept as it is, and writes to it are blocked until a later read succeeds.

Tests should cover these cases:
- each kind of damage: cut in the middle, cut inside the last line, empty, header missing, last note missing;
- a damaged ".bak1" next to a good ".bak2", to check that the damaged backup is skipped and the good one restored;
- that the ".damaged" copy is kept byte for byte and writes are not blocked afterwards;
- that a sound file is read as it is;
- that a damaged file with no backup is read partially;
- that a missing file reports Missing.

The startup and save callers still need a look, so they can switch to the checked read.